Line splitting for text files is written twice: once over bytes for data files and once over decoded text, and a test has to keep the two in step. Both copies must agree on CR, LF and CRLF edge cases. Data files should split their lines by the one shared rule, so the two can no longer drift apart.

Today store::datafiles::splitLines holds its own copy of the rule: LF ends a line, a CR just before it is dropped, and only bytes with no LF split at CR. The streaming forEachLine uses it for the no-LF remainder and repeats the CRLF trim inline. This file's LinesSplitAsTheTextSplitterDoes test exists only to check that copy against platform::textcodec::splitLines. I am moving the splitting into textcodec as templates over byte and string views and deleting the store copy, so that test has nothing left to compare. The byte-versus-text check belongs with the textcodec tests, which now run each case as bytes too. That is also where I add "a\nb\r" (the trailing CR stays) and "two CRs".

ReadInPiecesSplitsAsTheWholeFile still needs a whole-file reference to compare the piecewise reader against. I take it from textcodec::splitLines, decoding with fromLatin1 and encoding back with toLatin1. Latin-1 maps every byte to one character and back, so arbitrary test bytes round-trip unchanged. UTF-8 could alter invalid sequences. The test should still show that lines crossing piece boundaries, CRLF split across pieces, and files with no LF come out as the whole-file split gives them.